When a program includes a source whose name matches a piece name, such as prog.vel including prog.1.vel, a later run of the compiler deletes prog.1.cpp. That file is the included source's own output, written in the same run, and it gets removed as if it were a stale piece of prog. The build then loses code. The included source's output should survive, and the program should stay whole.

Today removeLaterPieces walks piece numbers from `from` to `to`, builds each name with pieceCppName, and removes both the .cpp and its object file with no check. That is fine while every file so named really is a piece. But an included source called prog.1.vel compiles to prog.1.cpp. After an earlier run split prog, the cleanup treats that output as a leftover piece and deletes it, along with prog.1.o. Every piece that writeMainPieces places begins with the preamble and then a "// velc depends: " line. So a file whose text has no newline followed by that prefix was not written as a piece, and it must be another source's output. I pull the prefix into one constant, used both where pieces are written and where they are recognised, so the two cannot drift apart. Cleanup skips such files. A missing file is still "removed" as before, which is harmless.

The test first splits prog so that pieces exist. Then it adds prog.1.vel holding a helper `twice` and includes it from prog.vel. It checks that the compiled files are prog.1.cpp and prog.cpp, that the objlist is "prog.o prog.1.o", that prog.1.cpp contains `twice`, and that prog.hpp has no "// velc pieces:" marker. Renaming the include to prog.lib.vel and rebuilding with -b should split the program again into prog.2.cpp, which shows the split is only held back by the name clash.